When a user pastes text containing a line break, a tab or a control character into a name field of a record edit form (students, and the other record kinds), the field shows it as a blank, but the stored record may hold something else, such as a line-feed byte. Whatever ends up saved should match what the field shows.

The name fields already upper-case typed and pasted letters by the Turkish rules. The trouble is a paste like "Ali\r\nVeli\tX\x01". The line edit displays the break and the tab as blanks, but the text that gets saved probably still carries them. The record then differs from what the user saw, and that can break later lookups or exports. I want to normalise the field's own text at input time. A CR-LF pair and a tab each become a single blank, and other control bytes are dropped, so "ALİ VELİ X" is exactly what the field holds and what gets saved. Cleaning only at save time would leave the visible text and the stored text out of step while the user edits. The spreadsheet import has the same issue with cells, and there cell line breaks and tabs are likewise turned into blanks.

The test runs over every kind in Kinds(). The name field is index 1 for students and 0 for the others. It pastes with insert() after a selectAll() and checks the displayed text. Then it saves and finds the new record number by comparing order() before and after. It reopens that record in the edit form and checks that the stored text equals "ALİ VELİ X" with no line-feed byte.